The terrain shader reaches into the global Game singleton to learn whether the game is playing and what the sea level is. This couples terrain rendering to the game core. The terrain code should be able to draw and set its uniforms without depending on Game.

Right now TerrainShader::prepare calls Game::instance(). It checks whether getState() equals Playing before it sets the program's uniforms, and it pulls the water level from game.getWorld().getSeaLevel(). Because of that, this file includes core/Game.h. The terrain layer therefore depends on the whole game, and nothing can exercise it without a live singleton. The same decoupling is happening around it. Terrain::draw is getting a frame struct that carries the chase eye, a playing flag and the water level. World::drawTerrain fills that struct from the effect context and its own seaLevel, and the height query is moving out of Game. So the simplest fit is for prepare to take the playing flag and waterLevel as plain parameters, not to read them from some new global.

The behaviour should stay the same. When playing is false, the uniforms are left untouched and activate() still runs. The header signature and comment need updating, and every caller of prepare, probably inside Terrain::draw, has to pass the frame's values. A test should check two things: the waterLevel uniform receives exactly the value passed in, and nothing is set when playing is false.